Learning the coding memory from a large project is slow and uses a lot of memory. Every case's answer is built as a list of field strings, normalised one field at a time, and each remembered answer keeps its own copies of its text and of every stemmed term. Matching is also weakened because answer labels and other later fields feed the learnt words, even though they say little about the job. I want a project to be learnt quickly and compactly, with learnt answers matched only on the job title and the next field. An identical answer must still recall its codes exactly.

At present `NormaliseAnswer` builds a vector of fields with `NormaliseField`, drops the trailing empty ones and joins the rest with " | ". Each field allocates its own string. The byte classes come from `WordByteTable`, which asks `suggest::Words` about single bytes above 0x80. For every new answer, `CodingMemory::Add` copies the text into the `Answer` and runs `MakeTerms` over every field. That yields string terms, deduplicated by linear search, and `postings_` is a map from term string to slot list. Whenever an answer's last code goes, the posting is searched for and an empty list is erased from the map. Learning a whole project repeats all of this for every case, including the stemming of words that have already been seen many times.

To cut the copies I want normalisation to write straight into the output string. A byte table maps each byte to its lower-case form, or to 0 for a separator, using `suggest::FoldByte`. A field is appended in place: I grow the buffer by the text length, which is enough because a space only ever replaces a run of separators and a leading separator writes nothing, and then trim it. I record the length after the last non-empty field and resize to it at the end. That drops trailing empty fields along with their " | " but keeps empty places in the middle. For a case I add a path that reads the fields out of the record and substitutes answer labels for codes. It should give exactly the string `NormaliseAnswer(CaseInfoTexts(d, record))` gives, and `InfoText` still needs a look to confirm it resolves labels the same way. `LearnNormalised` and `Reserve` in the header let a caller learn from it without rehashing as it goes.

In the memory, terms become integer ids. `termIds_` maps a stem to an id that indexes a vector of postings. `wordIds_` caches the folded written word, so each distinct spelling is stemmed only once per memory. A posting carries the slot and its weight, and the per-slot weight sum lives in its own `slotWeight_` vector, which lets ranking read it for many slots without touching the whole `Answer`. The answer's text becomes a pointer to the key in `index_`, so I emplace into `index_` before filling the answer. Only the first two fields are learnt from. The full normalised text remains the key, so later fields still separate answers and still count when an answer is identical.

Two spellings that share a stem map to one id. Because postings for this slot are appended during its own pass, that shows up as `list.back().slot == slot`, and there I keep the higher weight instead of adding a duplicate. The weight sum is taken afterwards from the final postings, so it counts each term once at its maximum weight.

When an answer loses its last code I remove its postings but keep the term id, leaving an empty list. A reused slot needs `a = Answer{}` and `slotWeight_[slot] = 0`. `PostingsOf` returns null for an unknown term or an empty list, so a term that has gone empty ranks as if it had never been learnt. The engine's reads of the memory have to move over to `PostingsOf` and `slotWeight_`.

Tests should pin down several things. The case path must give the same string as `NormaliseAnswer` over `CaseInfoTexts`, including labels. Trailing empty fields must be dropped while middle empty fields keep their place. A word that appears only in the third field must not suggest a learnt code for a different answer, yet the identical answer must still recall it. Finally, after unlearning, the terms must no longer match, and a reused slot must carry no stale weight.